The decoder only understands a directory as a flat folder of error log records named "SECONDS.MILLISECONDS". Any other entry is read as an error log. Anything else inside a directory, including a subdirectory, is reported as a problem. Users want to point the decoder at a whole board's tree, or at any folder, and have each file recognised by its path or name.

Reading must also never hang or be led astray. A FIFO must not block the run, symbolic links inside a board's tree must not be followed, and a huge directory must be refused rather than listed without end.

Today readInputFile opens a path and either reads its bytes or lists a directory's entries. The listing is sorted by errorLogNameBefore, which knows only the "seconds.milliseconds" form. readEntries hands its fd to fdopendir, so after listing nothing usable stays open. Because of that, DecodeRun rebuilds each entry's path as a string and reopens it with readInputFile, which follows links and will open whatever lies there.

To walk a tree I want entries opened relative to a directory fd, never through a symbolic link. So the directory fd stays open in InputFile. readEntries lists through a dup of it, and readInputAt and openFolderAt open children from it, with closeInput releasing it. I prefer this to checking each path with lstat before opening, which leaves a race between the check and the open.

Opening with O_NONBLOCK keeps a FIFO from waiting for a writer. The fstat result then rejects FIFOs, sockets and block devices by kind. A missing flag lets callers tell "nothing there" apart from a real failure. DIRECTORY_MAX_ENTRIES caps the listing at 10000 entries: reading stops as soon as the count goes past the cap, and the directory is refused. Sorting now has to handle the other timed names too ("init_downinfo.SECONDS", "bt.MODULE.SECONDS"). That work probably belongs in the implementation with the board file naming code, so errorLogNameBefore leaves the header.

DecodeRun must call closeInput after decoding. Tests should pin down several cases. A FIFO is refused without blocking. A symlink inside a tree is not followed. A folder with 10000 entries is read, but one entry more is refused. Timed names sort by their time, and every other name sorts by name after them.